The product tree behaves badly in a right-to-left window. A left click on a node's expand button, which sits to the right of the caption in that direction, also selects and applies the node, when it should only open or close it as it does left to right. Deep leaves in the tree also lose the ends of their captions because the column stays too narrow. Both should work in either direction.

The viewport event filter in ProductTreeController treats a left-button release as a click on the node when the x position is at or past the left edge of `tree->visualRect(index)`. That assumes the expand button is always left of the caption. In a right-to-left layout the button is on the right, so its x is past the caption's left edge and the click is taken as a node click. I want to get the caption rect once (an empty QRect for an invalid index) and require x to lie between `caption.left()` and `caption.right()`. That covers both directions with one check. I don't want to branch on `layoutDirection()`, because anything outside the caption on either side then just opens or closes the node.

For the truncated deep leaves I attach a TreeColumnFitter to the tree in the constructor. Its job is to keep the column wide enough for the deepest caption shown. It lives as a child object of the tree. Tests should switch the window to right to left, click a node's expand button and check that the current node stays as it was. They should also check that the deep leaves' captions fit inside the column.